Every live bus decoder prints its own time stamps, each with a different buffer size and its own cutting rule. The I2C one, for instance, goes through a generic printf-style formatter into 64 bytes. The stamps should be exactly "%f" of sample number over rate in every decoder, whole even at extreme sample counts or odd rates, and produced one way everywhere.

Right now the I2C start condition turns sampleCounter plus n into seconds with SamplesToSeconds. It formats "\n%f," with text::cformat into a 64-byte head and clamps the length to sizeof head minus 1. The other decoders (1-Wire, async, USB, CAN, I2S) each call text::formatFixed6 with their own room, which is 48 in some and 64 in others, and each clamps slightly differently. Some also skip the output when the count is negative. That is six copies of one idea. A room that is too small quietly truncates a long stamp, such as INT64_MAX over a rate of 1. I want one helper in extractor.h, TimeText, that writes into a buffer of kTimeTextRoom bytes, taken from text::SampleTimeFormat::kRoom. It returns a clamped length, or 0 when formatFixed6 reports nothing.

I'd rather not keep cformat here. It is a general formatter that is probably slower, and using the shared helper keeps every decoder's output the same. In I2C I build the newline, then the time, then the comma into a buffer of kTimeTextRoom plus 2. Then I drop the c_format include and the SamplesToSeconds using. The other decoders switch over the same way, and the header comment should say stamps come from TimeText. The test should compare TimeText to snprintf "%f" at the extremes: INT64_MAX and INT64_MIN over 1, INT64_MIN over -1, a rate of INT32_MIN, and a rate of 0 giving inf or nan.